The ExpandCanvas source wraps the function signature and the memcpy call in its row-placing lambda across two lines. That no longer matches the project's current formatting style, which allows longer lines. These spots should be reformatted to match the rest of the codebase so that formatter checks and diffs stay clean, with no change in behaviour.

Elsewhere in the project, declarations and calls are being joined onto single longer lines. This happens for the copy constructor, CopyFrom and DecreaseBpp, while RotateFree and ResampleInterpolated are rewrapped onto fewer, longer lines. Trailing comments are also being realigned. In this file, two places still follow the narrower wrap. One is the ExpandCanvas definition with its canvasColor and destination parameters. The other is the memcpy inside the `place` lambda, which copies each source row of width w into the target at offset (bottom + y) * ow + left.

I will only join those lines. I will not touch any arithmetic, casts or the early-return checks on block_ and negative margins, so the behaviour stays identical. Hand-editing is possible, but running the project's formatter over the file is more reliable, since it keeps everything consistent with the other files. No test should need to change. Existing ExpandCanvas tests, covering padding colour, plane placement and selection attachment, should still pass untouched. A formatter check on this file should now report no differences.